The echo's test files each define their own copy of the same helpers: sample counting, silence, the stereo output record, buffer-by-buffer rendering and delay-modulation measurement. Any fix has to be made in several places, and the copies can drift apart. The echo tests should share one definition of each helper, and every test should behave exactly as before.

This test file defines Samples, which turns seconds at a rate into a rounded sample count, and Silence, a zero vector of that length. The reference-comparison test file has its own identical Samples, and it keeps DelayModulation there too. The rig defines Stereo and hand-rolls the host-buffer loop in Render. I am moving all of these into a shared DelaySignals.h under a DelayTest namespace. In each test file I pull the names back in with using-declarations, so call sites stay as they are. I don't use a blanket using-directive. Both files already bring in OmdrelTest and TestSignals wholesale, and a third one would make a clash with names from those namespaces more likely.

The shared Samples must keep the +0.5 rounding. Silence must keep its length. Otherwise every echo-time expectation here shifts by a sample. Probably a second delay model will reuse these helpers, and the headers' include order still needs a look. No new test is needed. The existing impulse, sine, noise and silence tests passing unchanged is the check.